The chipmodel number-text test also exercises the UI layer's decimal-field parser through a "decimal" golden op. That couples a chipmodel test to uimodel code. The "decimal" op should leave this table-driven test, so that it checks only chipmodel's own number and frequency text handling, and it should no longer need the UI header.

TEST(NumberText, CallsAndResults) reads golden lines, splits each into an op and its arguments, and dispatches on the op. The "decimal" branch calls ReadDecimalField from uimodel/decimal_field.h. It prints "refused " on failure, then the whole and thousandths outputs. Those two outputs start at 7 so the golden can show whether a refused parse leaves them untouched. That branch is the only reason this chipmodel test includes a uimodel header and declares whole and thousandths.

I'm dropping the branch, the include and the two locals. The test then depends only on chipmodel helpers such as ReadWholeNumber, ReadFrequencyText and FormatFrequency. The decimal field's behaviour still needs coverage, probably from a uimodel-side test that keeps the untouched-on-refusal check. Any "decimal" lines in the golden file must move or be deleted with it, and I still need to look at how unknown ops are handled, since stray "decimal" lines would hit that path. The build dependency from this test target on uimodel should probably go as well.